When a library is converted or appended to, the whole of a large output file is still waiting in the system's cache when the final sync comes, so that sync stalls for a long time. The aim is for most of the data to be already on the medium by then, so the finishing step is quick. Failures must still be reported by that final sync.

This file already wraps a platform call: CopyFileBytes tries a Linux fast path and otherwise falls back to CopyThroughBuffer. I want a matching helper that asks the kernel to begin writing a byte range to the medium without waiting for it to finish. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which needs fcntl.h. On other systems the helper does nothing. An fsync or fdatasync partway through would block the writer, which is the stall I am trying to get rid of, so it is not the right tool here.

The helper never raises and ignores the return value. The final Sync is still the place that reports errors. I skip the call when the file has no handle (Handle() below zero, for example a file held in memory), when the position is negative, or when n is not positive. The caller, TGameImages::StartAppendedWriteBack, only asks for ranges well behind the writer's buffer. A test should check that appending and converting still produce the same bytes, and that an in-memory target passes through without error.